This file still includes the extended_log, modem_stats and userspace_log service headers by the bare "vipc/services/..." path. Every other vipc service include uses the "corvane_platform/vipc/..." prefix. These three should be reached by the same full path, so the file builds the same way as its neighbours and doesn't rely on a second include root.

Right now the file mixes two styles. Most vipc service headers, such as vtemperature, uecap_file and throughput_test, plus vendor_vipc_hooks, come in under "corvane_platform/vipc/...". Extended_log, modem_stats and userspace_log come in as "vipc/services/...". That bare form only resolves if the build adds an extra include directory for them, and it breaks the project's convention. The headers are the same files either way, so nothing changes at runtime.

I'll switch the three includes to the prefixed path and put them after the other corvane_platform service headers, just before vendor_vipc_hooks. The same bare includes probably appear in the other sources, the service implementations and their tests, and all of them need the same fix. Otherwise a later removal of the extra include root would break whichever file was missed. The only thing to check is that every user still compiles. The services' behaviour is unchanged, so there is no new behaviour to pin down with a test.